The fault and kill tests still carry a list of "known faults" of the tool. These are disagreements they expect and mark as expected failures instead of real ones. The two cases named there are: reporting "nothing changed" after the application was loaded, and write exiting with the communication-failure status when only the application step failed. Those should now be treated as real failures. The tests should hold the tool to its claims with no exemptions, and the summary should stop reporting a known-fault count.

Today, when `disagreement` finds a mismatch between a device's state and the tool's claim, the fault and kill tests ask `knownFault`. It names two patterns. One is a claim of Unchanged when the state is "application only". The other is a write that claims Unchanged while `parametersNew` is set, `parametersOld` is not, and `applicationOld` is. If either pattern matches, the test calls `QEXPECT_FAIL` and bumps `tally.knownFaults` instead of `failures`. `knownCases` can also force a name through its `expectedFault` column, and every row already passes an empty string there. As long as this exemption exists, a regression in those two paths is hidden. If the tool is expected to handle these cases correctly now, the exemption does not keep such runs from counting as plain passes.

I am removing `knownFault` entirely rather than trimming its conditions, because no case should be excused any more. Every disagreement now increments `failures` and reaches `QVERIFY2` with the same room, problem, context and tool message as before. Several things go together with this. The declaration goes from the header, along with `Tally::knownFaults`. `runAndJudge` loses its `expectedFault` parameter, and the `knownCases` data loses its column. The placeholder arguments in `Tally::summary` are renumbered so the targets and claims still fill the right slots. Whether the tool now actually behaves correctly in both scenarios is for the tests to show. The random fault runs, the kill runs and the write and copy download-failure rows should each be checked to report zero failures.